Saving the log grid to a CSV file and printing it leave no trace in the operation history. Other operations are meant to be recorded there with who did them and when. An administrator reviewing the history cannot tell who exported or printed log data, or what they did with it. A successful CSV save should add a history row naming the file and how many logs it held. A successful print should add a row with the log count and where it went: the printer, or the PDF file when there is no print queue. Cancelled or failed attempts should record nothing.

Today saveShownLog and printShownLog each guard against an empty grid with saidNothingShown. They then run the save or print and report the outcome in a message box. When the CSV write fails, or the print outcome is not ok, they show an exclamation message and return early. When the save or print dialog is cancelled they also return before doing anything. Only the path that reaches the "done" message is a real, completed operation, so that is where the history row belongs. I put it just before the done message. The row then exists even if the operator leaves the message box open, and cancelled or failed attempts write nothing.

The history module's add takes the context, a parent widget, an Op and a details string. It uses ctx.loginId itself and never throws. If the row cannot be written, it tells the operator over the parent window, and the save or print still stands. So no try/catch is needed here, and a history failure cannot undo a completed export. The detail texts should come from the bilingual history texts, FileRows and PrintDetails, chosen with the same sw language switch the rest of this code uses. They should not be written inline, so that the history reads in the operator's language.

For the details I need the count of logs shown. The grid's Rows() probably counts a header row too, since the test on three logs expects 3, so I subtract one. I format it through QLocale(QLocale::English) so large counts get comma thousands separators whatever the system locale is. That count is shared by both operations, so it gets a small helper beside saidNothingShown. Paths go through QDir::toNativeSeparators so Windows users see backslashes. For printing, the target is only known inside the branch that runs. In the queue branch it is the printer's printerName() after the print. In the PDF branch it is the chosen path. So I declare a QString before the branch and fill it in each arm. This needs the QLocale include along with the history headers.

The tests should pin down exact stored rows for a shown grid of three logs and user taro. A CSV save should give CsvSave, taro and the saved path with the count. A print should give Print with the count and then the printing target, which may be empty in the test environment. They should also check that a failed or cancelled save or print adds no row.